Three of the live-file tests open with the same six-line setup. Each writes "old" to ToDo.txt and starts the form. It switches to the ToDo page and types "mine". Then it rewrites the file elsewhere as "theirs" and waits for the page bar to appear. These tests cover keeping the screen, taking the file, and a session ending with the bar shown. Because the setup is copied, a change to the scenario has to be made three times, and the copies can drift apart. The tests should share one setup and keep only what makes each of them different.

Right now the tests keepingTheScreenOverwritesAtTheSaveWithoutAskingAgain, takingTheFileDropsTheTypingForTheFilesText and aSessionEndWithTheBarShownKeepsBothTexts each repeat the same steps. They call dir.write with "old\r\n", then start(), then set the ToDo page as current in pageTabs. They type "mine", call writeElsewhere with "theirs\r\n", and end with a QTRY_VERIFY_WITH_TIMEOUT on pageBar()->isVisible() limited by kNoticeMs. After that the tests split apart. One chooses "keepMine", one chooses "takeFile", and one calls closeUnattended. Only that tail is what each test is really about.

I plan to move the shared opening into a protected helper on the fixture, next to othersThan and the other helpers, and call it typeWhileChangedElsewhere. It keeps the wait on the bar, so every caller still fails at the same point if the bar never shows. A short comment will say what it sets up: the text "old" becomes "old\nmine" on screen while the file changes to "theirs". I considered returning a value or taking the strings as parameters. None of the callers varies them, and the later assertions hard-code "old\nmine", "theirs\n" and "theirs\r\n". Parameters would only hide that link, so a plain void helper with fixed text reads more honestly.

A QTRY macro inside a helper function still records a failure, but the failure does not stop the calling test body. If the bar never shows, the test would go on to choose() on a hidden bar and pile more failures on top. I accept that, because the first failure message still points at the cause. If it becomes noisy, a later check for HasFatalFailure could be added. The helper does not have to sit after the fixture's other members it uses, such as todo(), pageBar(), type and writeElsewhere. That needs a look, but in-class member functions may call members declared later, so the order should not matter. aChangedPageKeepsTheTypingAndTheBarOffersTheChoices may use a similar setup, but its body is not one I am rewriting here, so it stays as it is.

No behaviour under test changes, so the tests should pin down exactly what they do now. After keepMine the text stays "old\nmine" and the bar hides. After takeFile the text is "theirs\n" and the document is not modified. After closeUnattended the file keeps "theirs\r\n" and a copy holds the typing. Running the three tests unchanged in outcome is the check.